Vanilla Minecraft installs trust the game hosts to end each response on their own. The version file and the asset index already state the size of every library, client jar, asset index and asset object, yet a host that keeps sending bytes past that size is still read until the disk fills. Each download should stop once the listed size is passed, treat that as a failed transfer, and get the file whole from the mirror. No partial body or temporary file should be left behind. Concurrent installs of one version must also keep working.

The install tests check cleanup after a failed download by asking whether `part_file_path(target)` exists. That assumes one fixed temporary name per target. Now that installs can run together (the launch-command test starts several `prepare_version` calls and a `launch_game` for the same version), each download should write under a temporary name of its own. Once it does, checking the one predictable path proves nothing, because a leftover from any writer would carry a different name. So I am replacing those checks with a `part_files()` helper on the fixture. It walks the whole Minecraft root recursively and collects every file whose name ends in ".part". The tampered-library test and the skipped-asset test then expect that list to be empty. That is stricter than before, which is what I want: no writer's temporary file survives anywhere under the root.

The main need is a bound on the body size. The metadata names a size for each file, but the download path probably only checks the digest after the whole body has arrived. A host that never stops would fill the disk before any digest check could run. The fix belongs in the download and install code: carry the listed size into each request and abort the transfer once more than that arrives. An overrun should count as an ordinary network failure, so the existing mirror fallback covers it. I prefer this to a global cap on body size. A global cap would have to be large enough for the biggest client jar, so it would still let small assets balloon.

Because the size is now enforced, any test that builds its own asset index must state a matching size. The hostile-names test serves a handwritten index text under a new URL. I am setting `assetIndex.size` to that text's length next to its `sha1`. Otherwise the size left in the version object would probably not match, and the index download would fail for the wrong reason before the name checks run.

The new test, `EndlessBodiesStopAtTheListedSizeAndComeFromTheMirror`, covers the four kinds of file the version lists: the first library, the client jar, the asset index, and the first asset object. For each case it clears the root, clears faults, and marks only that primary URL with `Fault::Kind::Endless`. The install must succeed, and the file on disk must equal the expected body exactly. The mirror URL from `mirror_url_for` must be hit exactly once, which shows the fallback happened and was not repeated. No ".part" file may remain. `SCOPED_TRACE` labels each case.

The test must not become the disk-filling bug it guards against. I am wrapping each install in `testing::FileSizeLimit` at 32 * 1024 * 1024 bytes. If the bound is missing, writing stops at that limit and the test fails instead of exhausting the machine. This relies on the shared helper header that the download and mods tests also include, and on the fake hosts supporting an endless fault. Both still need checking as part of this work.

Edge cases I want the implementation to handle: a body that is exactly the listed size must still be accepted, and only a body longer than that is cut off. An overrun must delete the partial temporary file, just as a digest mismatch does. The mirror request must carry the same limit, so a second endless host cannot get around it. The mods sync uses catalogue sizes in the same way and should fail with a network error stating the size that was exceeded. That belongs with the same work but is tested separately.